The chart's JSON train objects carry their own copy of the train fields, which has drifted from a normal run's JSON. In particular, "error" means something different there. A row's train should be a normal run's train object (same names, same rounding) with the chart-only extras added after it, and the help text should say so.

Right now the chart's kTrainFields lists its own spindle_text, spindle, driven_gear, driver_gear, lead_screw_gear, fixed, setting, pitch, trial_teeth and example, each reading from t.train. It also emits an "error" taken from t.train.error, which is the precise difference from the exact rationals. A normal run's "error" is probably the rounded report value, so the same key means two things depending on the mode. Two hand-maintained lists will keep drifting. The fix is to have a row's train emit the fields of output::kTrainFields first, then a chart-only list I'll call kChartTrainFields. Where the names clash, the chart's precise value gets a new key, precise_error. I prefer reusing the shared list over patching the names in place, because patching would leave two copies to keep in sync.

Users who read "error" from chart JSON now get the rounded value and must switch to precise_error. The help text needs rewording. The train fields become a normal run's JSON, with pitch and error rounded to four decimals as in the report. After those come shown, unrounded_pitch, exact, precise_error, error_percent, error_ppm and lead_error, and the descriptions of error_percent, error_ppm and lead_error change to refer to precise_error. Whatever serializes a TrainRecord still needs checking: it has to call the shared fields with the inner train and then the chart list. I also have to confirm that the shared list includes error and the four-decimal rounding. A test should pin down the key order, that "error" matches a normal run's value, and that precise_error keeps the exact rational difference.